When a clip holds a step pattern whose note list runs to millions of notes, reading or writing that one instruction goes through the whole list without ever calling the caller's work check. A caller that watches how long the library runs sees no sign of progress and cannot step in. Releasing a big clip has a similar gap: the instructions are destroyed a chunk at a time, but the buffer's memory is handed back in a single step. Long note lists should be parsed and written with regular checks, and a large buffer should be given back with checks too. The text produced and accepted must stay exactly the same.

Today `parse_sequence` splits the list argument on commas and then parses each piece with `Note::parse`. `Instruction::to_text` builds the list in a separate `notes` string and then joins it with the channel, velocity, step and counts. Neither function takes a `WorkCheck`. The file loop in the clip reader and `ClipGenome::save` counts one item per instruction, so a single `s` line with millions of notes is one item that runs a very long time with no check. `release_instructions` already erases from the end in chunks with `check()` between them. Its final `std::vector<Instruction>().swap(clip)` then frees the whole buffer at once.

I am giving both `Instruction::parse` and `to_text` a `WorkCheck` parameter, defaulted to empty in the header so existing callers behave as before. `parse` passes the check on only to `parse_sequence`. Inside, a `WorkCount` ticks once per note, which matches the "one item a note" rule the file loops use for instructions. I am not splitting the list up front. Doing so would build a vector of millions of views in one unchecked pass and allocate it, before any note is read. Instead I walk the list in place: find the next comma, parse the part before it, count the note, and stop when no comma is left.

For writing, the `Writer` visitor gets a `check` member, and the inner lambda captures `this` so it can reach it. I append straight into one `text` string that already starts with "s ", the channel and a space. Then I move that string into the tail concatenation, so a many-megabyte string is not copied again. The output matches what the old joining produced.

Edge cases need care on the parse side. A trailing comma, or two commas in a row, hands an empty view to `Note::parse`, and that should fail just as it probably did when `split` yielded empty parts. An empty list argument gives one parse of an empty view. I still need to check that `split` returned a single empty part for that case, so the error stays the same. Checks are only counted, never acted on, so the resulting `notes` vector is the same as before.

For release, I call `give_back_pages` on the buffer's data and its full capacity in bytes, with the check, before the swap. That way a huge allocation is handed back a piece at a time, and the free afterwards is cheap. I still need to look at how `give_back_pages` behaves on an empty or small buffer, so that the zero-capacity path stays harmless. The callers also change. The clip reader passes its check to `Instruction::parse`, and `save` passes it to `to_text` and counts written bytes. The `WorkCheck` and `WorkCount` definitions move into their own header, which the instruction header now includes.

A test should parse an `s` line with several times `WorkCheck::EVERY` notes and use a check that counts calls. It should assert the number of calls, and that the notes match parsing without a check. The same goes for `to_text`: the call count should scale with the note count, and the text should be byte-identical to the output with the default check and round-trip through `parse`. It should also pin down that an empty or trailing-comma list still errors, and that `release_instructions` leaves the clip empty with zero capacity.